The JSON analysis output puts an empty string in an index's "columns" list when the index names a column number the table doesn't have. The SQLite export skips such columns instead. The JSON should leave unknown columns out, so both outputs agree on what an index covers.

Right now indexToJson maps each entry of index.columnNumbers through columnNameByNumber. That helper returns an empty std::string when no column matches, so the JSON array keeps one slot per number, including blank names. createIndexes in the SQLite writer does its own nested loop and silently drops missing numbers. PrimaryKeyColumns has a third copy of the lookup. readRealIndex already rejects unknown numbers, so the mismatch probably comes from indexes built elsewhere.

I would rather not patch the JSON side alone. I'll add one IndexColumns(table, index) helper next to PrimaryKeyColumns. It returns the matching Column pointers in key order and skips unknown numbers. The JSON, the SQLite writer and PrimaryKeyColumns all switch to it, and PrimaryKeyColumns still rejects a key with any missing column by comparing sizes. The local columnNameByNumber then goes away. A test should build an index that references an absent column number and check that its JSON "columns" lists only the real names, in order, with no blank entries.